In sync play, when the group's clock carries a window from one recording into the next file of the same channel, the handover is not clean. The next file only joins the play group at the moment of the switch, so its first picture does not arrive on the group's beat and that window visibly lags or jumps compared with the others. The next file should be ready in the group just before its time, with its first picture shown in step with every other window. Turning play elsewhere first (reversing, seeking, switching sync off) must not leave such files playing on their own.

Today, in sync play, `FollowGroupTime` checks each bound window against the group's time. When a window's current file no longer holds that time, it takes a waiting file with `TakeWaitingFile`, or shows an unopened one when it opens, and only then does the new file enter the group. `PrepareNext` opens the next file well before it is needed, with a lead of `std::max(8.0, 8.0 * m_state.SpeedFactor())` seconds. But opening early is not joining early: the file sits paused outside the group until the swap, so its first frame is late against the group's clock.

The fix I want is to let a window's next file join the group a short while before the clock reaches it. It waits inside the group for its time, and its first picture then comes on the group's beat. The play side gets a `Task_GroupJoinAhead`, which adds the file ahead and resumes it. The UI side records such handles in `m_joinedAhead` until the group's time reaches them. The body of `FollowGroupTime` comes out of its current place, though the function is still declared. It probably gets rewritten near the new join-ahead helpers, so that it calls `JoinAheadIfDue` per window, using `AboutToReach` to judge the lead. With joining handling the timing, I also shorten the opening lead in `PrepareNext` to `std::max(1.0, 1.0 * m_state.SpeedFactor())`. I expect a lead that short to be enough, but I should confirm it against how long an open and its first decode actually take.

A file that joined ahead will produce pictures before its window has switched to it. Some of those come from the group's clock and some from a seek or its own clock. The listener therefore must not keep taking the window from `WindowOf`. It should ask `WindowForPicture(handle, info.byGroupClock)`, which gives a file its own window, but a joined-ahead file gets its window only from its first picture from the group clock, and -1 for the pictures before that. `OnFileRefFinished` currently marks a waiting file paused when its index finishes. It must skip files that joined ahead, because those are resumed inside the group on purpose.

The awkward part is play turning elsewhere before the group reaches such a file. If `SetPlayDirection` flips direction in sync mode, the file was waiting for the other way. The same goes for a sync-mode `Seek`, and for `SetSynPlay` in either direction, since without the group the file would run on its own clock. In each case I call `DropJoinedAhead`, which should post `Task_GroupLeaveAhead`. That task removes the files from the group and pauses them, sending them back to plain waiting. In `SetSynPlay` the call goes before `Task_GroupSyn` is posted, so the ordering on the play thread stays sane.

The bookkeeping must not outlive the handle. In `CloseFiles` each handle is erased from `m_joinedAhead` alongside `m_tables.Remove`. `Retire` does the same before it posts the close. Without this, a stale handle could later match a reused pointer in `JoinedAhead` or `WindowForPicture`.

Tests should pin down the following. In sync play, a window's next file shows its first picture at the group's time, in step with the other windows. Before that, frames from the joined-ahead file are not drawn in any window. Reversing, seeking or toggling sync leaves such files out of the group, paused and still waiting. Closing or retiring a joined-ahead file clears it from the tracked set. The shorter `PrepareNext` lead should also be checked at high speed factors, so the next file is still open and decoded in time.